The program and its benchmarks set a malloc mapping threshold at startup, and the benchmarks copy that to match the program. The tuning is no longer wanted. It should go everywhere, and the benchmarks should run with the allocator's normal behaviour. The UI benchmark's grid part also plays the grid twice in one process, with the route map hidden and then shown. That makes the two resident-memory figures hard to tell apart. It should be possible to run each case on its own.

Right now `main` in this UI benchmark calls `ProcessMemory::configureAllocator()` before it builds the `QGuiApplication`. The comment on that call says "as the program does". The program's own `main` and the other benchmark make the same call, and `configureAllocator` does nothing except `mallopt(M_MMAP_THRESHOLD, separatelyMappedBytes)`. I'm dropping the function from ProcessMemory, so every call has to go in the same step. In this file that means the call and the `ProcessMemory.h` include. Nothing else here seems to use that header, but I should check before I build. `releaseFreedMemory` stays. `separatelyMappedBytes` may still be referenced elsewhere, so I'll look before deciding whether it can go too.

The grid benchmark is the second issue. `benchGridWithAndWithoutMap` loops over map hidden and then shown, and it already opens a fresh `Window` for each pass so caches don't carry over. Both passes still share one process, so the second resident figure includes whatever the first pass left behind in the heap. Giving each pass its own window doesn't fix that; only separate processes do. I'll give the function an optional `only` argument that takes "hidden" or "shown" and skips the other pass. The grid part will read a `--map` value the same way the soak part reads `--minutes`, with `indexOf` and then `value(at + 1)`. If `--map` is missing, the value is empty and both passes run, so current callers don't change. A value that is neither word matches nothing and runs no passes, which is acceptable for a bench tool.

To check it, I'll run `--map hidden` and `--map shown` separately and confirm each prints exactly one case. Running with no flag should still print both.